The frame walk that checks the MPEG reader's length estimate starts wherever the reader found its first frame, and that is often the wrong place. When junk sits in front of the audio, more than the reader's first search covers, the reader only finds a frame further into the file. The walk then counts too few frames. A sync word or a stray header in the junk can also pass for the stream's start. The walk should start at the real first frame after the ID3v2 tag, so the checked length matches what a decoder plays.

Today LoadFromFile takes FirstFrameOffset from the reader's result and sets StreamStart there. It takes SampleRate from mpeg.Frame and hands that frame to FollowFrames, which builds its own TForwardReader over the file. The walk therefore inherits every mistake the reader's search makes. With 4000 bytes of junk before twenty frames, the reader searches again from the middle of the file, lands inside the sixth frame and reports the seventh, so only fourteen frames are walked. A header in the junk that the reader accepts gives the opposite error: the walk starts in garbage and resyncs.

I don't want to change the reader. Its estimate is exactly what the walk is meant to check. So the walk finds the stream's start on its own. I still call FirstFrameOffset first and return false when it is negative. A file without a reader frame, a free-format stream among them, keeps giving false. After that, I scan byte by byte from the end of the ID3v2 tag (TagSize, clamped at zero) for the first position where StartChainFrames, four frames, follow one another. Each must have the same version, layer and sample rate as the first, checked through SameStream. A single sync test is not enough, and even a header whose length lands on another header occurs in junk. Four in a row practically does not. If no chain turns up, I fall back to the reader's frame.

One edge case needs care. A short stream may have fewer than four frames before the audio ends. I accept a chain that ends exactly at the audio's end. That means the scan needs an end before the start is known. I compute it with AudioEndBeforeTags from the smaller of the tag end and the reader's frame. Once the start is found, AudioEnd is computed again from that start. Only when it differs do I build a new reader.

The walk promises to read the file once, front to back, in one buffer of fixed size. So the chain search and FollowFrames share one TForwardReader, and FollowFrames takes the reader instead of the file. When a candidate has a sync, ChainStartsAt asks for the whole chain at once: StartChainFrames times MaxFrameLength plus a header. Moving on to later positions then never needs bytes behind the buffer. I still need to confirm that TForwardReader keeps an earlier position readable within that span. The first frame's header is decoded from the chosen start, not taken from mpeg.Frame, and SampleRate comes from it. The header comment should describe the new start rule, and StreamStart's comment should say it is the stream's first frame.

Tests have to pin down several cases. The crafted "found only in the middle" case should now walk all twenty frames from 4000. An ID3v2 tag followed by junk longer than the first search should start at 4048. A lone header in the junk should start at 2004, past the header. Two stray whole frames in the junk should be skipped in favour of the real stream. Two frames followed by an APE tag and an ID3v1 tag should start at 100 with two frames.

On real files, the junk samples should give StreamStart equal to the junk length and no resyncs, for both CBR and VBR. The measured length should fall within a twentieth of a second of what ffmpeg decodes. The joined 32/320 kbit/s file is the one that must be flagged and corrected, while the others keep the reader's estimate.